When the quiz file cannot be read because it was deleted or moved while open, the message says "The Catalog file ..." instead of naming the quiz file. Users need to be told which file actually went missing. Both the catalogue and the quiz file should also be noticed if they vanish while the program runs.

Right now unreadableText passes the error to UnreadableWhy with only one argument. UnreadableWhy describes a file that was deleted or moved while open by naming it, and with no name given it says "Catalog". So every quiz file deleted or moved while open and routed through unreadableText is blamed on the catalogue. I'll widen UnreadableWhy to take the file's noun, keeping "Catalog" as the default so existing callers don't change. unreadableText will pass "Quiz". UnreadableBecause already has the layout's file, so it can pass FileKinds::noun(used.file) and needn't hard-code a kind.

Detecting the deletion depends on the open files being marked. switchQuiz swaps in a new quiz database, so it must call MarkOpenFiles once the path and database are set and before the change notices go out. Otherwise the replacement file isn't watched. Startup needs the same call after the catalogue opens, because a question about the quiz may wait a long time, and again after the quiz opens. A test should check that a missing quiz file produces wording that names the Quiz file, and that after switchQuiz the new file counts as marked.